A project file written by another tool can hold rows with no value in a column that every project is required to have, for example a circuit without a code. Such a file opens today and the user can work on it, but every save is then refused, so all the work done on it is lost. Opening should refuse such a file right away with an error that names the file, the table, the column and how many rows lack the value. The user's file must be left untouched.

When a document opens, OnOpenDocument copies the file to a working copy and then runs a chain of checks on it. EsquemaDoPrograma checks that the file is this program's project, ArquivoInteiro checks that its pages hold together, and EstruturaDoModelo puts the template's indexes and triggers into the working copy. None of them looks at the data. If another tool relaxed a column's NOT NULL and left a NULL in it, the file passes every check and opens. A save probably writes into a database with the template's constraints, so every save then fails on that row. The user has already worked on the project by that point, and the work cannot be kept.

I will add a check, ValoresObrigatorios, to the chain after ArquivoInteiro and before EstruturaDoModelo, so it runs before any structure is rebuilt and before ConvertLegacyText. The set of required columns should come from the template, not from the file, because the file's own schema is exactly what another tool may have changed. I attach the template through CDaoAttachment and read every non-sqlite table and its notnull columns with pragma_table_info, passing the attachment alias as the schema argument. I collect the pairs into a vector and let the attachment and recordset close before querying main. The reason is that detaching while a statement is still open would probably fail. For each pair I count rows in main where the column IS NULL. At the first table with any such rows I report kDanificado through RelatarDados with the path, count, table and column, and return false.

There are edge cases. If m_strTemplateFile is empty or not a regular file, I return true and leave that failure to whichever check already handles it. Table and column names come from the template, so quoting them with double quotes is enough. A table missing from the file is presumably caught earlier by EsquemaDoPrograma. The declaration and its comment go in the header.

The open test should build a project whose circuito table has circuito_codigo declared without NOT NULL. It sets one row's code to NULL, then expects the open to be refused with the message "está danificado: 1 linha(s) da tabela circuito sem valor na coluna circuito_codigo", and the file left as it was. The damage harness should also try a save under another name whenever a project opens, and it should flag any project that opens but cannot be saved.